When a grid is grouped on screen, its export to text/CSV, HTML, XML and Excel comes out as a flat list of records. The group headings and the group footers with their summaries are lost, so the file no longer matches what the user sees and the totals per group disappear. The exports should keep the grouping. Group headings should stand out on their own rows, and footers should carry the group summaries. XML should nest records inside their groups. Excel should let the user fold each group the way the grid does.

Today every exporter treats the table as uniform rows. The text exporter writes each row's textos as one line. The HTML exporter wraps every row in a plain tr with one td per text. The XML exporter writes a Registro element holding one child per column. The Excel exporter loops over rows and columns calling escribirCelda. None of them can tell a heading from a record, because tFilaExportar has no notion of a row kind. On the grid side, the rows handed to the exporters come from the records alone, so a grouped view's structure never reaches them.

The plan is to give tFilaExportar a tipo (Registro, Grupo, PieGrupo), a nivel, a texto for the heading, and a campo naming the grouped field. The grid side still needs a look. My idea is to rebuild the grouping in a second tModeloAgrupado over the same source model, configured like the view's and with everything expanded. That way the export sees every row without collapsing or expanding anything the user has on screen. I prefer this to walking the view itself, because collapsed groups would hide records. It would also mean changing the user's view while exporting. Footers that show no summaries are skipped. The test helper that builds rows by brace initialisation has to switch to field assignment, since the struct gains members.

Each format gets the grouping in its own natural way. In text, a heading becomes a line with the single group text, so a reader can spot it as a one-field line. Footers go out like records. In HTML, a heading is one bold td spanning all columns, with qMax(1, columns) so an empty column list still yields a valid colspan. It is indented by its level in em. A footer is an italic row with class "pie". The celda lambda gains an optional attributes argument rather than getting a second lambda.

XML is where nesting matters. A Grupo element carries attributes Nivel, Campo, Valor and Texto. Records and footers sit inside it. I keep a count of open groups. A new heading at level n first closes groups until only n remain open. A footer at level n closes down to n+1, because its own group must still be open when it is written. A final cerrarGrupos(0) closes whatever is left before the root ends. Footers write only non-empty texts, since summaries are text rather than typed values.

For Excel, a heading is a merged range across all columns, using a bold, light-grey format. With a single column it is a plain text cell instead, since a one-cell merge is pointless. Its text is cut to kMaxTextoCelda like any other text cell. Footers are italic text cells. For folding, a heading takes its own level as its outline level, while footers sit at nivel+1. Records at a level above zero also get an outline level. I only call worksheet_set_row_opt when needed, so that ungrouped exports stay unchanged. The level is clamped to 0–7, the largest outline depth that worksheet row options can carry. The two new formats join the mutable format members.

Tests should read each format back and compare the sequence of headings and records with what the grid lists. For text, that is one-field lines versus records. For xlsx, the test sheet reader should also pick up row outlineLevel and mergeCell refs, so the levels and merged headings are pinned down. Ungrouped tables must export exactly as before.